When MATRIX_SURVEY is set, the option-matrix cells are run and reported but never checked, yet the test run still passes. A survey can then be mistaken for a green matrix. A survey run should report every cell and still fail, so it never counts as a pass.

Today check_cell prints a line for each cell with its tolerance, any pending note and the time taken. It then returns early if the cell is pending or MATRIX_SURVEY is set. Both cases skip the expectations, so a survey reaches the end of the test with no failure recorded, and gtest reports success. I want to keep the two cases apart. A pending cell should still return quietly. A survey should add a nonfatal failure and then return.

I use ADD_FAILURE and not a fatal assertion so that the survey failure is nonfatal and can be caught by EXPECT_NONFATAL_FAILURE. Reporting should stay intact, and the failure is recorded once per cell. The survey check comes before the pending check, so pending cells also fail under a survey.

A test should set MATRIX_SURVEY and call check_cell on the first quick cell. It should expect a nonfatal failure containing "MATRIX_SURVEY is set", then unset the variable. That needs gtest-spi.h and cstdlib.